The digest test for the playing screen covers four cases: a matched pair beside a walking princess, the water bottle nearly empty, the bottle full, and the star held and blinking out. None of them draws the debug overlay. A regression in that overlay would therefore pass unnoticed. The test should also cover the screen with the overlay switched on, including a stretch of path for it to draw, so that any change to what the overlay draws shows up as a digest mismatch.

Right now LaPantallaDeJuegoSeDibujaComoSiempre loops over four water and star combinations. For each one it hashes the pixels from mEstJugando::Dibujar with FNV-1a and compares the joined digests to a fixed string. J::MostrarDepuracion is never set, so the overlay path in the drawing code is probably never run by any pixel test. I would rather fold the overlay into an existing case than add a fifth loop iteration. That keeps the other three digests unchanged, so the only expected value that moves is the one I mean to move. The last case, where TiemoEstrella is 410, is the natural one to pick. I set MostrarDepuracion from that same condition and clear it in every other iteration, so state set in one pass does not leak into the next.

The overlay probably traces the level's paths. NivelDePrueba may give a path whose vertices leave little or nothing visible to draw. So I move matCaminos[0].matVertices[3].X to 700, which gives a last stretch the overlay has to render. I need to confirm that vertex 3 exists in the test level and that moving it does not disturb the princess placed through prueba::Poner. If it did, the first three digests would shift too. Because those three should stay 3807666520, 1784705432 and 952255742, their staying put is the check on that.

The fourth digest then changes from 1236668360 to 108616787. The comment above the test should say that the last case carries the debug overlay.